The hosted-plugin tests load the built "Tolmar Vez.vst3" bundle the way a DAW does. They check parameters and saved state, but nothing checks what the plugin does to sound. The "Mosquito" effect is meant to raise a sung tone by an octave. If the built bundle stopped doing that, or shifted by the wrong amount, every test would still pass. We want a host-level check that feeds a steady harmonic tone through the loaded plugin with Mosquito selected and confirms the output's pitch sits an octave above the input, within a tight tolerance.

Every test in the hosted-plugin fixture currently works on the processor's parameter interface. Values are set, read back, saved and reloaded, and `getValue` is compared against saved numbers. No test runs audio through `processBlock`. So the one thing a listener cares about, that Mosquito lifts the pitch, is never checked against the real bundle. I want a test that drives the plugin the way a host would and measures the pitch of what comes out.

Measuring pitch is the hard part. The input I plan to use is a harmonic tone at 220 Hz from the shared signal helpers in `Signals.h`, probably the same generator the unit tests use. A naive estimator would take the shortest repeating lag, or the first dip in an autocorrelation. That kind of estimator could lock onto the input's own 440 Hz second harmonic and report a pass even if the plugin did nothing. I'll write a small YIN estimator instead. It computes the squared difference per lag, normalises it by the cumulative mean, and takes the first lag between 1 ms and 10 ms (roughly 100 Hz to 1 kHz) whose normalised value drops below 0.1. It then walks to the bottom of that dip and refines the result with a parabola. YIN reports the true period of a complex tone, so the unprocessed input should come out at 220 Hz, not 440. I'll check that directly, to within 1 cent, so the estimator's own accuracy is part of the test. If nothing dips below threshold, it returns 0.

There are edge cases in the estimator. The normalised array needs an entry at `maxLag + 1` so the parabola can look one step past the last lag. The analysis window is shortened by `maxLag + 2` so reads never go past the end of the buffer. If the curvature is zero or negative, the refinement is skipped and the offset becomes zero, which avoids dividing by zero. The difference at lag 0 is left out of the running sum, and the array is seeded with 1.0 as the standard method requires.

For the plugin run, I set the rate to 48 kHz with 512-sample blocks and call `prepareToPlay`. I select Mosquito by setting parameter 0 to 0.0. I'm inferring that index and value from the effect list's ordering. An `ASSERT_EQ` on `getCurrentValueAsText` reading "Mosquito" makes the test fail clearly if that assumption breaks. I pump messages so any change handled on the message thread lands before processing starts. The buffer gets the larger of the total input and output channel counts. I only fill two channels and read channel 0. That assumes a stereo layout, which the fixture probably already has; it still needs a look.

I run 190 blocks and analyse only the last 16384 samples of the output. That skips the latency and the settling of the pitch shifter, and still gives YIN a long window. The check takes the output's fundamental and requires it to be within 10 cents of 440 Hz. It also asserts the estimate is positive first, so a non-periodic output fails with a readable message instead of a log of zero. The cents helper is 1200·log2(f/ref).

I need `<algorithm>` for `std::max` and `std::copy`, plus the `Signals.h` include. Both helpers go in an anonymous namespace so they stay local to this file. The 10-cent tolerance is meant to catch a wrong ratio or a detuned result without flagging ordinary shifter artefacts.